When the server a file is fetched from answers with errors, "fetch" fails even though the same file is available from another server. Users need to be able to name such a second server on the command line, with "--mirror", so that a segmented fetch still produces the whole file. The flag with no value should be rejected as a usage mistake.

Today the fetch command takes its segments from one URL. If that server returns an error status such as 503 for the GETs, the fetch gives up. The update path is also gaining mirrors, both in the CLI update command and in the launcher's check, so fetch should accept the same kind of fallback. The mirror value is a folder URL, not a full file URL. I probably join the source file's name, here game.pkg, onto it, so "/other/" plus the name becomes "/other/game.pkg". Only the segments the main server fails on should go to the mirror, and the assembled file must match byte for byte.

The test serves identical content from two servers. It makes the first answer GETs with 503 and runs a segmented fetch with "--mirror". It checks exit code 0, the file contents, and a GET for the joined path on the mirror. "--mirror" with no value must exit with code 2, the same as other usage mistakes. I still need to look at how the argument parser reports a missing value.